Many labels in the app use a default QLabel, which guesses whether its text is rich text. Text that happens to look like markup could then be rendered as HTML instead of shown literally. Every label meant for plain text, including the video cell's play symbol, should always show its text exactly as given.

Today the video cell's play glyph, and labels across the screens and the navigation title, are bare QLabel instances with the default Qt::AutoText format. QLabel then decides per string whether to treat it as rich text. For fixed strings like "▶" this is harmless, but translated strings, video titles, banner text and anything set later through setText could be misread as markup. I want one rule for the whole app, so I am switching even the harmless sites like this play symbol.

I could call setTextFormat(Qt::PlainText) at each site, but that is easy to forget on the next new label. A small UI::PlainLabel subclass that fixes the format in its constructor keeps each call site to a one-word change, and helpers such as makeTitleLabel can still return QLabel*. Labels that really need rich text have to stay plain QLabel, so each site needs a quick check. Pixmap-only labels such as the banner icon should probably be unaffected. Each file needs the UI/PlainLabel.h include. A test should check that a PlainLabel's textFormat is Qt::PlainText, and that text like "<b>x</b>" is shown with its tags rather than rendered bold.